When no Wi-Fi network name is configured, the unit still runs the join command at start and on every retry. That command first drops wlan0's current connection, so an empty name cuts the unit off each boot. With no name set, nothing should be run and the state should read DISCONNECTED. A name set later should still be joined at the next pass.

In connectionsPass the join fires when the settings differ from the applied ones or when a retry is due. A retry is due when the state is DISCONNECTED and either lastConnect is 0 or more than kRetryUs has passed since it. With an empty ssid the first pass counts as a retry, so it runs the connect command with "" and drops wlan0's existing link. It then keeps retrying while the state stays DISCONNECTED. I'll put an early return ahead of the changed/retry branch for an empty ssidValue. It records the password and ssid as applied, stores DISCONNECTED and zeroes lastCheck. Recording them as applied matters: when a name is written later it differs from the applied "" and gets joined at the next pass.

Clearing the name while connected has to leave the link alone and stop further checks, so the state goes to DISCONNECTED without running anything. Existing tests that joined with an empty name now need a real ssid. A new test should pin down several things. Many passes with a password but no name run no commands and read DISCONNECTED. Setting a name joins, checks and restarts. Clearing it again runs nothing more.